Exporting user papers or favourites to a file fails silently today. If the file cannot be built or written, for example because the folder is read-only, the disk is full or the target is locked, the dialog simply returns and the user assumes the export worked. The favourites export also stops quietly when one favourite cannot be read, which leaves no file at all. Users should be told when an export did not happen, which file was involved and what the system gave as the reason, so they can fix the cause and try again.

Right now ExportPaperFile and ExportSettingFile return 0 on failure. The callers in the user-paper and favourites dialogs ignore that result. WriteWholeFile writes to a temporary file, flushes and closes it, and moves it over the target with MoveFileExW. On failure it deletes the temporary file. That DeleteFileW call can overwrite the last error, so a caller reading GetLastError afterwards might see the cleanup result and not the real cause. I will save the error before the delete and restore it after. When the header or records fail to serialize, nothing sets an error at all, so I will set ERROR_INVALID_DATA on that path. The header comment then promises "0 with the last error" in every failure case, and says that an existing file stays as it was, because the move is the last step.

For reporting, I want one shared helper next to the export functions so that both dialogs phrase the failure the same way. It turns the error into text with FormatMessageW and passes the path and the reason to ShowMessage, with the dialog's caption and a per-dialog text resource that takes two inserts. If FormatMessageW finds no text, it falls back to "error %u" so the box always gives a reason. FORMAT_MESSAGE_MAX_WIDTH_MASK keeps the system text on one line. Each caller must read GetLastError right away, before anything else can change it.

In ExportFavorites, a favourite block that cannot be read currently just returns. It should name that favourite and stop. Writing a partial file would look like the whole list. This needs new string resources for the unwritten texts and the unread-favourite text, each with two %s inserts, so the test helper Message has to fill a second %s in order. Tests should pin down that a failed export shows the path and reason in the right order, that the restored error is the one from the move, and that an unreadable favourite is named.